Every place that writes to the database spells out the same steps by hand: it prepares the statement, binds each named placeholder one call at a time, then executes. This shows up in the log writer, the settings editor, the definition store and the special-days form. The repetition is verbose, and in places it leads to awkward branching where insert and update paths bind different sets of values. The wanted outcome is for callers to give the SQL text together with its named values as one unit and run it in a single step. The behaviour, and the error text reported on failure, should stay the same.

Right now `TDMSTOK::WriteLog` builds a `PlainQuery`, calls `prepare` with the INSERT into LOG, then makes seven separate `bindValue` calls for :TARIH, :SAAT, :KULLANICI, :ISLEM, :TABLO, :KAYITNO and :DEGISIKLIK before `exec`. On failure it copies `lastError().text()` into `m_lastError`. `ExecRecord(QSqlQuery&, QVariant* newId)` expects a query that has already been prepared and bound. That forces callers such as `PostSettingRow` to prepare in one branch, bind the shared columns afterwards, and in the update case also bind the stored-row guard values through a separate helper. The ordering is easy to get wrong and hard to read.

I'm collecting the prepare, bind and exec steps in one shared place: a `db/BoundQuery.h` header offering `ExecBound` for statements that only need to run, and `PrepareBound` for callers that need their own execution step afterwards. A plain map from placeholder name to value fits how the callers already think, because the settings code can build one map and merge the stored-row guard values into it. I considered changing `ExecRecord` so it always takes SQL. I decided against that, because existing callers that pass a ready statement would all have to move at once. Instead I'm adding an overload `ExecRecord(statement, sql, values, newId)`. It prepares and binds, and on failure records `statement.lastError().text()` in `m_lastError` and returns false. Otherwise it hands off to the existing `ExecRecord(statement, newId)`, so the new-ID fetching stays in one place.

Edge cases matter here. A failure in prepare or bind has to surface through `m_lastError` just as an exec failure does, because callers like `PostSettingRow` report `dm.lastError()`. `WriteLog` keeps its own `QLOGEKLE.lastError()` read after `ExecBound` fails, so the message source doesn't change. The map holds `QVariant` values, so null handling, such as the special-days BASLAMA typed-null string, passes through untouched. A map entry whose key has no matching placeholder probably depends on how `PrepareBound` binds, and that still needs a look. Other callers (the definition store, special days, settings rows) move over in the same pass. The definition store goes further and carries the SQL and its bindings together in a `BoundSql` value instead of passing prepared queries around.

A test should write a log row and read it back, checking all seven columns, with KULLANICI cut to `UserLabelWidth`. It should post a setting both as an insert, confirming the new ID is returned, and as an update guarded by the stored values. It should also force a prepare failure, for example with bad SQL, and check that `ExecRecord` returns false with a non-empty `lastError()`.